On SQLite, merging a run's work rows into numbered lines still has the engine scan and aggregate the work table, even though the run has already produced every one of those rows itself. We want SQLite to be able to build the merged lines from the rows the run already holds. The result has to match the engine's aggregate exactly: the same values and the same write order. That includes floating sums whose result depends on the order of adding, and texts compared without case. This matters because the merged lines feed voucher numbering and must not drift between paths.

The existing test builds its work rows with a bulk insert into Ap_ZDTmp1, passing an inline list of eighteen column names. Each row is handed straight to `AddRow`. Afterwards it compares `mergedRows()` from each path against the engine's result. Nothing in the test keeps the rows once they have been written, so it cannot exercise a path that merges from held rows. The column list also sits only inside the insert call. I want one `columns` list that serves both the bulk insert and the new holder of rows. Then the holder reads each value by the same index the insert writes it, and the two cannot disagree.

The new path folds rows the way SQLite's aggregate does. Amounts and quantities are added, the process number and position take the smallest, and the rest take the largest. For the largest or smallest, the first written wins among equals. The hard part is sums that depend on order. So I am adding a column, nc_s, whose values on SQLite are drawn from 0.1, 0.2, 0.7 and 1e16. Adding 0.1 and 0.2 gives a different result depending on what came before, and 1e16 swallows small additions, so any difference in adding order shows up in the merged value. On PostgreSQL the value is a constant 0.5. The plan there picks the order, and the holder declares itself unusable on that engine anyway. Each row goes to the insert and to the holder under its merge number, with the identical list of values.

On SQLite the test first checks that the existing path's `writeOrder()` matches `engineOrder`. Then it clears Ap_ZDTmp2 and verifies that the holder is usable. It runs `MergeNumberedInMemory` with the held rows and requires both the merged rows and the write order to equal the engine's again. Clearing the target table first matters: otherwise rows left over from the earlier path could hide a path that writes nothing.

The rows already cover most of the edge cases the fold must get right:
- codes and digests that differ only in case,
- empty strings turned into nulls,
- null and real dates,
- integer and fractional amounts mixed in one sum,
- a row with no process number in the "process" variant.

Columns the holder merges but the run never supplies take the work table's declared default. Texts must compare in SQLite's byte order, with NOCASE folding only ASCII letters. The holder has to read declared types to decide how a bound value is stored, since integer, real and text affinity change both the stored value and the comparison.

Beyond the test, the line inserter needs to expose its column list so a real run can feed the same holder. `MergeNumberedInMemory` gains an optional pointer to the held rows, defaulting to none, so existing callers are unaffected. Whether every production caller should pass the holder still needs a look once the test pins the behaviour down.